When a monitor is plugged in but the current user lacks permission to open it, the CLI's devices command lists nothing for it and exits successfully. That looks exactly like no monitor attached. The command should list such monitors, say how to gain access, and exit with failure.

Today DevicesCommand::run goes through the devices the manager opened and prints serial, model, model name and version for each. Then it flushes and returns Success. A monitor the backend could not open never joins the manager's devices, so it is missing from the output. The user gets no sign that the hardware is there and only needs a udev rule. The manager now records such monitors, keyed by path with the open error, and exposes them through inaccessibleMonitors(). It also provides a shared accessHint() text, which the GUI sync dialog uses too.

In the command, I print each inaccessible path on stdout with "no access", so scripts reading the tab-separated list see it. I flush stdout before writing the hints to stderr, prefixed "vexa-cli: ", so the streams don't interleave badly. I return Failure only when that map is non-empty. An empty list of real devices still succeeds as before.

The paths are local-8-bit byte arrays, so I convert them with QString::fromLocal8Bit, as the GUI does. A CLI test should pin down three things with a simulated permission-denied monitor: the "no access" line, the hint on stderr, and the Failure exit code.